The window can be dragged narrower than its bottom panel needs. Today the only floor is a minimum window width of 672, frame included. Below a certain client width the Refresh and End Process buttons run past the panel's right edge and get clipped. The narrowest allowed window should still show both bottom buttons whole, on every back end and at every display scale.

Right now the form keeps MinWidth at 672 and MinHeight at 200, and both apply to the whole window. The bottom panel's buttons, BTNRefresh and BTNEndPro, sit at positions that need about 744 client pixels before their right edges fit inside PBottom's align rect. So a window shrunk to the 672 floor clips them. Raising MinWidth alone is the wrong fix. It measures the frame too, and the frame differs between the Qt and Win32 back ends, while the constraint actually comes from the client area. I want a client-side least width on the form, exposed as MinClientWidth and set to 744, while MinWidth and MinHeight stay as they are. Each back end then turns that into a window size. Win32 should take the larger of 672 and the framed 744, and that client width must scale with DPI as well: 930 at the scaled setting, framed, instead of the old 840. Qt can put 744 straight into the widget's minimum width, while the height still counts the frame.

The layout test should check two things. At MinClientWidth both buttons end at or inside PBottom.AlignRect().Right. At one pixel less, BTNEndPro sticks past that edge, so 744 is exactly the least width and not a loose guess. The window tests in each back end need matching updates.